Exporting a scene over an existing file does not behave as a plain write would. The export writes a new file beside the target and moves it over the old one. That move needs only write access to the folder. So a read-only scene file, or another user's file in a folder the user may write in, probably gets replaced today when it should be refused. The export should refuse such a file with the usual failure dialog and leave the file and folder as they were. A successful export should keep the old scene's mode and, where the user is allowed, its group. A hard link's other name should keep the earlier scene.

Today the export probably creates a fresh file beside the target with createNewFile, which opens, closes and reports only whether creation worked. It writes the scene into that file and then moves it over the target. The old mode is then put on the new file by name, with copyFileMode doing a chmod on a path. Because the final step is a rename, what counts is permission on the folder, not on the file. That is how a 0444 scene, or a 0644 scene owned by someone else in a 0777 folder, gets overwritten where writing into it directly would have failed. The group of the old scene is not carried over at all.

I want the export to ask the same question a direct write would ask: could this user open the target for writing? A new isWritableOrMissing opens the path with O_WRONLY and no truncation. O_NONBLOCK keeps a FIFO from making it wait, and O_NOCTTY keeps a terminal from becoming the controlling one. A missing file counts as fine. I prefer this to access(), which answers for the real rather than the effective user, and to reading mode bits myself, which would get root and ACLs wrong. When the open is refused, the export should end the way a failed write does: the failure text, the file untouched, no stray temporary left in the folder.

The mode, and now the group, should go onto the file through its own descriptor, never through its name. So createNewFile and createFileBeside return the open FILE*, opened O_RDWR with "wb+". The scene is written through that stream, and copyModeAndGroup calls fchown and then fchmod on fileno of it. The group goes first because a change of group may clear the set-id bits. A failed fchown is ignored: a user outside the old group simply keeps the group the file was made with, and the export still succeeds. Since the stream is already open, a read-only mode such as 0444 does not stop the remaining writes.

Several edge cases need care. Root may write any file, so refusal only means something for a plain user. A hard link is fine with the rename approach, because only the chosen name is replaced and the other name keeps the earlier content. On Windows the read-only attribute stands in for a missing write bit. The test has to lift that attribute afterwards, because Windows will not remove a read-only file during cleanup.

Callers of createFileBeside and the former copyFileMode need updating, along with the platform tests. The helper for running faults in a child gains kNoPlainUser, kPlainUser (65534, "nobody" and "nogroup") and becomePlainUser, which drops supplementary groups, then the gid, then the uid, and leaves a non-root user as they are.

In this test file I add failuresSoFar, which counts the failed parts of the current test, and checkInChild. checkInChild runs expectations in a child, as the plain user when asked, and reports the result through the exit code. The refusal test covers a read-only file and, on POSIX as root only, another user's file. It makes the folder 0777, and as root in the own-file case it chowns the file to the plain user. It skips when the plain user cannot be taken on. The checks are the failure text, the unchanged content, exactly the entries "bracket.zvs" and "zelvane8_plugin_settings.xml", and no host errors. A hard-link test checks that the chosen path holds the new scene and the other name still holds the old one. A root-only group test uses group 4242 and mode 0640. Run as root, the new scene keeps group 4242; run as the plain user, it gets the plain user's group. In both cases it keeps mode 0640.